Reward rows in the mall build one props button for every item as soon as data is bound, and they put all of them straight into a plain scroll view. A tier with many rewards pays for tiles that are never scrolled into view. These rows should create item tiles only when the strip actually shows them, with no change to the layout or how they look.

In this header the tier cell keeps its rewards in a ui::ScrollView, and the accessor scrollView() returns that type. The common gift view's binData shows the pattern that probably runs in this cell's binData too. It clears the subviews, then creates a ZelJHPropsButton at a scaled rect for each item and adds it, so the cost grows with the item count. A shared ZelItemStrip is available. It takes a tile count, a layout made of a rect, a stride, two further values and a scale, and a factory closure, and it builds each tile where the strip shows it. I am switching the member and the accessor to ZelItemStrip and keeping the name scrollView(), so callers still compile and the cell's place in the hierarchy does not change.

The same swap is happening in the sibling gift, welfare and package rows. Here I only need the new include, the accessor comment and return type, and the member type. The binData in the .cpp still needs a look. It should pass the items into the factory through a shared vector and keep setContentSize. A test should check that the visible tiles match the items in order and sit at the same positions as the old per-item rects.